The command-line tool can only address one module per run, and scan only takes a single FROM-TO span of addresses. On a multi-drop bus, users want to read or poll several modules in one invocation, in the order they name them, for example "9,1,3-5". Scan should accept the same list form. They also need to drive lines that echo every request back, and to let poll stop once a reading has settled. Commands that change a module (set, set-address) must still refuse anything other than a single address, so that a slip cannot rewrite a whole bus.

Right now readLine reads --address through readWhole into a single int, line.address, bounded by modbus::kLowestModuleAddress and kHighestReachableAddress. readScan has its own parser for --addresses. It splits on '-', checks each end with rangeEnd, rejects a reversed pair with the "not FROM-TO" message, and fills firstAddress and lastAddress. So there are two address syntaxes, and neither one can express a list. The structure holds room for only one module, and that is the real limit. The command runner can only address line.address.

I want one grammar for both options. A shared parser in core, modbus::parseAddressList, takes the text and the low and high bounds. It returns either a vector of addresses in the order written or an AddressListProblem carrying a message. A small readAddresses helper wraps it for an option name. It leaves the target untouched when the option is absent, so the defaults still hold: Line's addresses starts as {1}, and scan has its own full-range default. It prefixes errors with "--name: ". With that in place rangeEnd and the hand-rolled range code in readScan can go, and readScan simply ends by filling scanAddresses. I could have extended readWhole or kept the FROM-TO split and added commas by hand. That would duplicate range logic that the runner also needs for printing lists, through addressListText, so keeping it in core is cleaner.

Line changes from a single int to a std::vector<int> addresses. An address() accessor returns the front element, which lets single-module paths such as failedReading keep working. Because of that change, set and set-address need a guard. I'll add oneModule and call it first in readSet and readSetAddress. It refuses unless exactly one address is given and names the list and its count in the message. An input like "5-5" should still pass, since it yields a single element.

Echo is a per-line flag, set with --echo. It only makes sense on a serial line, so readLine refuses it when the device is a TCP address, with a message explaining that Modbus TCP has no echo. The flag travels into ModuleMaster::open. --until-stable SPREAD,SECONDS belongs to poll, so readPoll ends with readStability instead of returning true. It requires exactly two comma-separated parts. SPREAD runs from 0 to kWidestSpreadPpm, and 0 is allowed because a value that never moves is stable. SECONDS runs from 1 to kLongestDurationSeconds. Each part is parsed as a whole number, and its error names the part. The result goes into invocation.untilStable. Whether the settling logic then ends the poll is the runner's job and still needs checking there.

Elsewhere, the runner has to loop over the addresses each round. A failure at one module must not stop the others, while a vanished port should abort at once. The scan loop has to walk scanAddresses rather than a first-to-last span. Any code that still reads line.address as a field has to move to the vector or to address().

The tests should pin several things. An address list keeps the order it was written in: "9,1,3-5" gives 9,1,3,4,5. A single-element range such as "5-5" is accepted by set-address. Echo shows up in the parsed line. Scan accepts a list like "1,5,9". Poll records both stability values, including a spread of 0. On the error side, there should be cases for --echo with a TCP address, for a list passed to set or set-address, for an --until-stable with the wrong number of parts, and for a spread or seconds value out of range.